When the log filter changes, the log page is rebuilt in the background and then replaced with the new text. A line that passes the filter and is logged after that text is built can disappear from the page. Every line the current filter lets through should appear exactly once, whenever it was logged relative to a rebuild.

Right now onSetLogString selects the whole document and puts the text it receives in its place. Lines that arrive while a rebuild is running, or after its text is built but before the window shows it, are written to the page on their own. The replacement then erases them, because the rebuilt text only holds what was stored when filteredEntries took its copy. I keep the full replacement and do not try to merge the two versions of the page. The text will carry the serial of the last line stored when it was built, and the window appends whatever linesAfter(through) reports as passing the current filter. Each stored entry gets a serial, numbered under m_lock. The serial is read in the same locked step as the copy, so no line can fall between the copy and the serial.

The signal and the slot both take the extra quint64. A test should log a second line at three points: while the rebuild waits, after its text is built, and after the text is shown. In each case that line and the first should each appear once. A filtered-out debug line logged after the text is built should not appear at all.